When the supervisor refuses a run, the history line only carries a free-text detail, so the plant cannot tell a missing run lock from an unwritable record without parsing prose. Refused runs should carry a stable, machine-readable reason. The record's key list should be pinned in one place that also checks the CSV, SQL and README against it.

Today `recordsEachRunWithWhatWasFlashed` compares every history line's keys to a hard-coded list of 24 names. Refused runs are about to carry one more key, `refusal`, set through `fileNotStarted` with a reason such as NoLock or Unrecorded. That would make an exact key match per line wrong for any not-started record. It would also duplicate a list that I am moving into the record test. There, `everyPlaceNamesTheRecordsOwnKeys` checks the same 24 keys for an Ok run and one extra key for NotStarted. It also checks that the CSV columns, the `record->>'…'` uses in the SQL and the README's column list name only those keys.

Keeping two copies means every key change must be made twice and can drift. So I drop the exact key comparison from the history test. It keeps checking what was flashed (tpSize, tpfwVersion, sensitivity) and the ISO-with-offset times. Its now-unused `keys` list goes too. In the record test, each Refusal value needs a distinct name and must round-trip through the JSON line.